Several test files each define their own file-local helper for looking up a satellite in an epoch, and every one of them is just called `Find`; one also has a bare `kC` constant. Each works alone, but if test sources are ever built together in a single translation unit, these identical generic names could probably clash or become ambiguous. The names also say nothing about what is searched, and searching for them finds unrelated helpers. Each helper should get a name that is distinct and describes what it looks up. Test behaviour must stay exactly as it is.

In this RINEX observations test, an anonymous-namespace helper named `Find` takes an `ObservationEpoch`, a `GnssSystem` and an `int` number. It loops over `epoch.satellites` and returns a pointer to the matching `SatelliteObservations`. `RealFileEpochsSatellitesAndValues` uses it three times: for G03 and R14 in the first epoch, and for R08 in the last. Other test files inside `namespace sim` declare their own `Find` with different parameter lists, one for `EpochRecord` with a `uint32_t` number and one for `EpochRecord` with a `SatId`. One of those files also declares a `kC` constant. The anonymous namespaces keep them apart only while each file is compiled alone. If the sources are ever merged into one translation unit, the helpers become an overload set and the constants may collide. Even when overload resolution still works, a reader cannot tell which `Find` a call means.

I could put each file's helpers in a uniquely named inner namespace, or exclude the tests from any combined build. Giving each helper a descriptive name is simpler and reads better at the call site. Here that name is `FindObservations`, since the helper returns `SatelliteObservations`. The signature and the loop body stay the same. The other files get names for what they return, and `kC` becomes `kLightSpeed`. All of them need to change together so that no generic `Find` is left behind.

Every call site in this file has to follow the rename: the g03, r14 and r08 lookups. If one is missed, the build fails, which is a useful guard. Nothing about the assertions changes, so no new test is needed. The existing tests should compile and pass with identical values. That includes the 185-second span between the first and last epochs and the per-band pseudorange and phase checks.